When the user asks to stop a running FW updater and confirms, nothing visibly changes. The updater keeps going until it ends or is forced to end after the grace time, and the user can't tell whether the stop was taken. The Stop button also stays clickable, so the user can be asked again. The stop should be acknowledged the moment it is confirmed, in the run panel and in the status bar. In the second half of the grace time, it should count down the seconds to the forced end. It should not be possible to ask a second time.

Today, after the user confirms, MainWindow::stopUpdater just calls updater->stop() and returns. The run panel goes on showing elapsed time, the latest line and the silence note, as if nothing had happened. The status bar keeps saying the updater is running. updateButtonState only decides whether the Stop button is visible, from canStop(), so the button stays enabled the whole time the stop is pending. Nothing tells the user a stop is under way or that a forced end is coming.

I'll give RunPanel a stopLine label, hidden by default, in its own grid row under the latest-line row, with the output box moving down one row. A stopping(graceSeconds) entry point starts an elapsed timer and a one-second QTimer, shows the label, and ticks once right away so the message appears immediately. tickStop works out the seconds left. It says "Stopping the FW updater…" until only half the grace time remains, then "… forced in N s" while N is above zero. Each tick emits stopStatus, and MainWindow passes that to the status bar, so both places always show the same words. I keep the timer in the panel rather than in the window because the panel already owns the run's clock and its reset points.

There are a few edge cases. begin() and finish() have to stop stopClock and hide the line, or a countdown would leak into the next run or stay up after the banner appears. Once the grace time runs out, left drops to zero or below, and the text falls back to the plain wording instead of showing zero or a negative count. In MainWindow, a No answer must return before anything else happens. A Yes calls updater->stop(), then stopping(UpdaterRun::stopGraceMs / 1000), then updateButtonState. That last call disables the button through a new isStopping() on UpdaterSession, which I still need to add.

The supervisor test should check that the status bar reads exactly "Stopping the FW updater…" right after the click, that the stopLine text matches it, and that Stop is visible but disabled. On Unix, where SIGTERM is ignored and the forced end happens, it should record each countdown message. The first should come no earlier than about halfway through the grace time, and every value should be between 1 and 5 and strictly falling.